When a TcpConnection is constructed, the handler's first monitor() call for the resolver pipe arrives before the connection is ready. If that callback asks closed(), it reads a state that does not exist yet. If it throws, the handler keeps its watcher and timer and never hears a detach. closed() should answer sensibly from the very first callback, and a throw from that first monitor() should be cleaned up like one from onAttached.

Today the mem-initializer builds the TcpResolver straight into _state. The resolver's constructor already calls the handler's monitor() on its pipe. While that runs, _state is still empty. _detached is declared after _state and _connection, so it has not been initialized yet either. A handler that calls closed() there dereferences a null state. If monitor() throws, or the worker after it fails, the exception leaves the constructor without leave(), so the handler keeps its watcher. I'll move the resolver's creation into a private start() that the _connection initializer calls. It catches, calls leave() and rethrows, then returns this as the ConnectionHandler. I'll also declare _detached before _state so it is initialized first. Doing the work in the constructor body isn't possible: the protocol connection's header must already find the resolver in place.

leave() must now skip the monitor call when _state is null, because fileno() would dereference it. closed() becomes _detached or the state's closed(), with a null state counting as open. This also covers a failed resolver that has detached before the closed state replaces it. In onClosed, the state's close() may ask the handler to watch again, and that monitor() may end the connection. So I'll guard with a Monitor and skip onClosed when the connection is invalid or already detached. Tests should pin down three things: closed() called from the first monitor() returns false; a throw from it reaches the caller after onDetached; and onClosed does not fire after a detach.